Text in PowerPoint frames set to shrink on overflow (normAutofit) is not refitted when we render it. We use the font scale and line-spacing reduction that the file stored. That scale was worked out with the fonts of the program that saved the file, so our text can still overflow or come out too small. The setting also has to pass down from layout and master placeholders. Text should be fitted afresh from full size, the way LibreOffice does it.

Right now readBodyProps turns normAutofit into fontScale and lineSpacingReduction only. noAutofit and spAutoFit reset those to 100 and 0. Neither says whether the frame shrinks. TextBody and the painter already have shrinkOnOverflow: layOut halves toward a fitting scale when it is set and the ink height exceeds the area. But the parser never sets it from the file. So I will add an optional shrinkOnOverflow to BodyProps: true for normAutofit, false for noAutofit and spAutoFit. It will be inherited in inheritFrom like the other frame settings and default to false in applyTo. A slide placeholder with a bare bodyPr then keeps the master's normAutofit.

In the painter, when shrinkOnOverflow is set, the stored scale should start at 1.0. The stored lnSpcReduction should also be skipped, so the fit search starts from full size. I still keep fontScale and lineSpacingReduction in the model rather than dropping them, because other callers may read them. A test should cover inheritance from the master. It should also check that a stored scale still reaches the model, that noAutofit turns shrinking off, and that a plain rectangle does not shrink.